The signoff PDF report cuts pages at fixed heights, so rows, pictures and headings can be split across pages. Its footers also say nothing about which circuit a page belongs to. Pages should break only where nothing is split. Long tables should repeat their header row. Each page's footer should name the report, the circuit and its file, so that a multi-design report can be read page by page.

Today DesignHtml wraps each design in a div that carries page-break-before when newPage is set. TitleBlock emits a plain h1. The PDF writer sets the document's page size and slices it into equal-height clips, so a cut can fall through a line or a picture. It also has no way to know which design a given page belongs to, so the footer cannot name the circuit. I plan to paginate on the layout myself, in bands that end between lines. For that, each design's heading needs a named anchor, which DesignHtml now takes and TitleBlock writes inside the h1. The page break moves onto that h1. The forced break before the worst-case h2 probably becomes unnecessary once cuts never split content, so I drop it.

DesignFooter builds the left footer text from the report title, the circuit name and, when fileName is not empty, the file name. When a page maps to no design, the footer falls back to ReportTitle. Tables wrap their header row in thead so it can repeat on each page. A test should check the text of every printed page against what the PDF actually holds, probably by comparing sorted letters against pdftotext output, so that nothing is lost or duplicated at the cuts.